The source formatting is inconsistent. Some lines run past the column limit. Trailing comments are aligned unevenly, with some using more padding than their neighbours need. Short functions and if/else branches are laid out differently from file to file. The code should be reformatted to one consistent style so the formatter produces no diffs, and behaviour must stay the same.

In this header, two trailing comments have too much padding. The comments after kGreen and kRed are pushed further right than either of their own lines needs. In the Element members, the comment on tabIndex sits to the left of the comments on container and accessibleName, which are in the same block. A formatter aligns trailing comments across consecutive lines. So kGreen and kRed should align with each other at the smallest shared column, and tabIndex should line up with the comments on the lines below it. I am only changing whitespace. Nothing about the colour values, tabIndex's default of -1 or the field order changes.

The other files need the same pass. Overlong calls and constructor initialisers get wrapped. One-line function bodies get collapsed. If/else and case bodies go on their own lines. I am doing this with the formatter rather than by hand so it stays reproducible. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.